Several card-writing commands each work out on their own whether to change the card's sector keys, and they do not agree. The owner and setting-card commands honour the --key-change flag or the stored "自动修改IC卡密码" setting, while the property commands check only the stored setting. The rule should live in one place and be applied the same way everywhere.

In runCardIssueOwner I load LocalSettings through loadSettings and then set changeKeys to true when --key-change is given or autoChangeCardKey equals "开". runCardMake repeats the same lines. The property commands (cancelCard, passwords, runCardIssueProperty) go through a private helper, storedKeyChange, which reads only the stored setting. That makes three copies of one rule, and they can drift. I am adding one shared function next to loadSettings, keyChangeWanted(asked, io, &changeKeys). It returns false when loading fails, so each caller still returns 1 on failure as it does now. The property callers pass false for asked because they have no flag, so their behaviour stays the same. storedKeyChange goes away.

I am keeping the bool-return plus out-parameter shape rather than returning a value, because a settings load failure must stay separate from "don't change keys". Tests should cover four cases: the flag forces a key change when the setting is off, the stored "开" setting turns it on without the flag, any other stored value leaves it off, and a settings load failure still exits with 1.